The threaded scheduler test that checks at most 256 checks run at once is flaky. After it waits for the engine to go idle, it counts the log entries and expects exactly two per started check. But a check gives back its running count before it appends its no-price entry, so the count can come up short on a slow machine. Separately, several test files each define their own mutex-guarded list of strings, memory log, desktop and mail-control recorders. They should share one set of helpers so the tests stay consistent and the duplication goes away.

The scheduler test file defines a local Sequence class: a vector of strings behind a mutable mutex, with Add and Steps. The dispatch-alert test keeps a bare mutex and vector for its sms/mail ordering, and the SMS and mail notifier tests each carry their own MemoryLog, and in the mail case also a RecordingDesktop and a recording MailControls. These are all the same thread-safe ordered list of texts, written out several times.

The real defect is in AtMost256ChecksRunAtOnce. It waits on engine.WaitUntilIdle for up to 60 seconds and then expects engine.log->Entries().size() to equal 2u * MonitorScheduler::kMaxRunningChecks. Idle means the running count has reached zero. A check drops its running count before it appends its no-price log entry, so some entries can still be in flight when the assertion runs. The fix that matches this ordering is to wait on the log itself. I want a bounded wait for a given entry count, 2u * kMaxRunningChecks with a ten-second limit, placed just before the existing exact-size expectation. I keep the EXPECT_EQ as the real check, so a time-out still fails with a clear count mismatch, and the wait exits within one five-millisecond poll of the count being reached. I considered reordering the release and the append inside the check, but that changes production behaviour just to suit a test.

For the shared helper I am putting a TextRecord, an ordered list of strings any thread may add to with Add and Items, into the shared recording-ports support header. MemoryLog will wrap a TextRecord and gain WaitForEntries(count, limit). It polls every five milliseconds against a steady-clock deadline and returns false on time-out, because the append path has no condition variable to signal on. RecordingDesktop gets a Messages() view that turns its "message" calls into UTF-8 title plus text. A RecordingMailControls records "connect/test <caption> on|off" and "alerts on|off". That lets the mail test drop its local copies and lets the dispatch test drop NoMailControls.

In the scheduler file, Sequence becomes an alias for testing::TextRecord and the <mutex> include goes. Every Steps() call becomes Items(): the before-size snapshots, the step slices after StartMonitoring and StopMonitoring, and the caption comparison. The dispatch test switches its order vector to a TextRecord and compares order.Items(). The SMS and mail test files include the shared header and use testing::MemoryLog in place of their local classes. I should check that nothing else still relies on the old local names.

The tests should still pin the exact step sequences for start and stop, the two caption texts, and the sms-before-mail ordering. The 256-check test should now reliably see exactly two entries per started check.